A save that hits a disk error, or is killed partway, does not always end well. A machine that dies between the renames can leave the project half new and half old, with nothing that puts it back. Some errors, such as an I/O error or a read-only file system, do not come with a clear cause or a way forward. I want every disk error at every step of a save to name the file, the cause and what to do, and to leave every file as it was. A save that is cut off should be made whole again the next time the project is opened.

Today a save writes every file to a hidden temporary, flushes each one, renames them into place and then syncs each folder once. The failing disk in these tests only covers write, flush, close, rename and the folder sync. The recording test pins exactly that order and one flush per written file. The step that is not protected is the gap between the renames. If the process dies after the first rename and before the last, the folder holds a mix of new and old files, and nothing remembers which is which. The "what to do" messages cover a full disk and a permission error, but EIO and EROFS fall through without a cause of their own.

My plan follows the shape the code already has. Before the renames start, each old file is kept aside as a hard link, and the save writes a journal into each folder it touches. That journal is written and flushed like any other file, so the recording test expects two more flushes than written files. The other option the code hints at is to rely on the temporaries alone. That does not work: once a rename has happened, the old bytes are gone. With links and a journal, the next open can finish a cut-off save if every new file is there, undo it from the kept copies if not, or leave everything alone and keep the journal when neither is possible.

This adds new ways the disk can fail: open, link, making a folder, and unlink. I give the failing disk those steps. Some failures must not fail the save. If the old file cannot be linked aside, the renames can still go ahead safely. If the kept copy cannot be removed afterwards, the save is already done. An in-place save makes no new folder, so a failing make-folder call should not stop it. In those cases the save succeeds and the project is no longer dirty. When an in-place unlink fails, a copy is left behind, and the save notes must say so with the cause. A save into a new folder has no old files, so there is nothing to note.

Every other step must fail the save. The description must contain the project folder's path. For every step except the folder sync, the error number follows the kind of error. ENOSPC gives disk full, EIO a file access error, and both EACCES and EROFS give permission denied. The message begins with the cause, for example "Read-only file system: ", and asks the person to try again. An I/O error also carries its system text in parentheses. A failed folder sync is different because the files are already in place and only durability is in doubt. So it is reported as a file access error with the cause, and it tells the person to save again, not to try again.

For every failing step except the folder sync, the old files must stay whole and the project must stay dirty. When saving into another folder, that folder must hold no files afterwards if it exists at all. Then the same save on a sound disk must go through, which shows that nothing left behind gets in the way.

One test should run the whole matrix: in place and into a folder, each step, and each of the four errors. The existing "what to do" test gains exact texts for EIO and EROFS. The interrupting disk from the kill tests probably belongs in a shared testing header, and the recovery itself needs its own tests of a save killed at a rename.